Deleting a work folder currently changes the whole process's current directory to the program folder first. Batch runs delete work folders from worker threads, so one job can move the current folder out from under another job that is still running. Deleting a work folder should leave the process's current folder where it is. The deletion should still succeed even when the folder being deleted is itself the current folder.

Today BorrarCarpetaTrabajo takes path, programFolder and the log. Before it retries BorrarArbol, it calls QDir::setCurrent(programFolder) so that the folder being removed is not the current one. The current directory is process-wide state. When batch workers delete their own folders in parallel, that call silently changes relative-path resolution for every other thread. The deletion already works by absolute path, and the existing test expects success even after QDir::setCurrent(work). So I'll drop the setCurrent call and the programFolder parameter rather than keep the parameter and guard the call with a mutex. A lock would still move the shared folder. Removing the parameter also makes every caller stop passing a folder that no longer means anything.

The callers need updating: the creation run's Limpiar, which passes in_.carpetaPrograma, frmGridAdjust::Descargar, and the tests. There may be others that I still need to check. The header comment should say the current folder is never changed and why. While editing the run class, I'll replace the stale "Step N" comments with descriptions of what each stage does. The test should still pin down deletion while the current folder is the work folder. It should add a case that creates another work folder elsewhere, deletes it and checks that QDir::currentPath() still equals the folder that was set. The cases for an empty or missing path should still log nothing.